The auth endpoints that send mail or apply a token (password-reset request, verification resend, reset confirmation, e-mail verification) build their arguments as temporaries right inside co_await expressions: brace-initialised mail messages, lambdas passed straight to the writer, a by-value std::function parameter. GCC 12 mishandles temporaries of awaited calls, so these paths are not dependable when built with it. They should behave the same under GCC 12 as elsewhere. A failure to queue an e-mail must still only be logged, and the endpoint must still answer 204, so the response never reveals whether an address exists.

Right now `send_mail` takes its `MailMessage` by value, and both callers brace-initialise that message inside the `co_await`, concatenating the token link into the body right there. `send_mail` then passes a lambda to `app_.write` as a temporary. `confirm` takes `std::function<void(json&)> change` by value and hands two lambdas straight to `app_.write`. Its two callers also pass their lambdas inline. Every one of these is a temporary whose lifetime depends on the coroutine frame being set up correctly, and that is exactly what GCC 12 gets wrong for awaited calls. So the fix is to give each of these objects a name before the `co_await`.

In `request_password_reset` and the verification resend I build a named `MailMessage` and fill `to`, `subject` and `text` field by field. That keeps the body's string concatenation out of the awaited expression. `send_mail` then takes the message by const reference. That is fine because the caller's named local lives in the caller's frame until the awaited call finishes. Inside `send_mail` the write lambda becomes a named `Writer::Job` that is moved into `app_.write`. In `confirm`, the job and the after-commit callback become named `Writer::Job` and `std::function<void()>` locals. `change` becomes a const reference, and `confirm_password_reset` and `verify_email` each hold their lambda in a named `std::function` first. The lambdas capture the same things as before, including `updated` as a shared_ptr, so the publish-after-commit behaviour should not change.

The error handling for mail also moves. Both callers wrapped the `co_await` in try/catch and wrote their own log line. I would rather keep that policy in one place, inside `send_mail`, since the rule is the same for both: log and carry on, so the request still returns 204 and never tells the caller whether the address exists. I could keep a plain catch around the `co_await` with the logging inside the handler. But to keep the handler body small under this compiler, I catch everything into a `std::exception_ptr`, leave the catch block, and then rethrow it in an ordinary nested try, where only `std::exception` is caught and logged.

That last detail changes one edge case. Before, only `std::exception` was caught at the call site. Now `catch (...)` takes everything, and the rethrow only handles `std::exception`. So a non-standard exception would still escape, from the rethrow instead of from the `co_await`, and the net behaviour matches. The log message becomes a generic "an e-mail could not be queued" rather than naming the reset or verification mail. That loses a little detail, but it is acceptable. Exceptions from `confirm`, such as `invalid_token()`, are deliberately not caught and still propagate to the request handler as before.

Whether other coroutines in the server follow the same inline-temporary pattern is worth a look, since the same compiler would trip on them too. I am only reworking this service here. `Writer::Job` has to be the type `app_.write` accepts, and moving it in should match the existing overloads for one and two arguments.

Tests should pin down four things. A reset request for a known user queues exactly one outbox message, with the right address, subject, and a link containing `/reset-password?token=`. The verification resend does the same with `/verify-email?token=`. When the outbox write throws, both endpoints still return 204. Confirming a reset or verification token updates the user and publishes the update, and reusing the token fails. Ideally this suite runs under GCC 12 in CI.